Rendered colour can only be read back at 8 bits per channel. The off-screen buffer, the undistorted frame and the fisheye cube faces are all fixed at RGBA8 or RGB8. For calibration work I need finer, float-precision colour read-backs. The buffer format should be choosable, with RGBA8 as the default.

Today OffscreenRendering::Init always creates its colour renderbuffer as GL_RGBA8. GLProjection also calls it only once, when IsInitialized() is still false. That means a later change to the desired format, or to the camera image size, never rebuilds the buffer. My plan is to pass the colour format into Init and to record width_, height_ and format_ only after the attachments succeed. The caller can then ask Fits(width, height, format) on every frame and re-initialise only when something differs. I also reset initialized_ to false at the start of Init. If a re-init throws, the renderer is then not left marked as ready with half-replaced attachments.

Beyond this file, GLProjection needs a setter that pushes the format to the distortion and fisheye renderers and invalidates them. Those renderers keep 0 to mean the old alpha-bits choice. GetImage also needs a float overload. A test should check three things: a GL_RGBA32F_ARB format returns values that are not quantised to 1/255, a size change re-inits the buffer, and the default path still reads RGBA8.